When an off-screen screen is the drawing target, the reported screen size comes from the screen record's own width and height. The viewport code sizes that same screen from the image of the sprite behind it. The screen size a program gets should match the sprite image it is really drawing into, so that the two can never disagree.

Right now `target_offscreen` hands back the `OffscreenScreen` record itself, and `get_screen_size` reads `width` and `height` from it. Elsewhere, `set_viewport_raw` now sizes an off-screen target from the image of its sprite, meaning `sprite_slot(target->sprite)`, and treats that image as the screen's surface. If size queries keep reading the record's own fields, a program asking for the screen size could get numbers that differ from the viewport it is drawing into. I'll have `target_offscreen` resolve the screen's sprite and return its `SpriteSlot`. That makes the image the single source for the size.

The guard stays as it is. A target below zero, at or above `OFFSCREEN_COUNT`, or with a record width of 0 still means the window. `sprite_slot` is probably non-const, so the helper and the device pointer in `get_screen_size` lose their const. `sprite_slot` may also return null for a missing sprite. In that case the code falls through to the window size, which needs a check against intent. A test should make an off-screen screen, target it, and confirm that `get_screen_size` reports its sprite image's dimensions.